Opening a question set fills the question fields with its own hand-written copy of the field assignments, and the display refresh keeps a separate, near-identical list. The two lists already differ in order and have to be kept in step by hand. Both places should fill the question fields in one consistent way, so the lists cannot drift apart.

Right now frmMain::UpdateDisplay copies every column of rs's current row into its field, from Question through Video. That includes the level (FF) and the Remember mark, and after that it writes the count. Open repeats the question-column assignments inline but leaves out FF and Remember. It then sets txtKey from wq and shows or hides cmdPicture depending on txtImage. So the shared part is exactly the question columns minus level and remember. I'll pull that part out into ShowQuestionFields, which keeps the empty-string fallback when rs is null. UpdateDisplay will call it and then set level, remember and count itself. Open will call it in place of its own copy.

I'm not folding Open into a call to UpdateDisplay. That would start writing level, remember and count in Open, and UpdateDisplay goes on to CallFonts and probably more, so the behaviour would change. The new method gets a declaration and a header comment saying that level, remember and counts are left to the caller. A test should check that after Open every question field matches the first row, or is empty when there is no set, and that UpdateDisplay still writes FF, Remember and the count.